When a fullscreen window is minimized or loses focus, Reset still succeeds and clears the device's lost state even though the window is away. Direct3D 8 reports the device as still lost in that case. Reset should fail until the window returns. The focus and minimize rules should also be testable without a real window.

Today updateLossState holds the whole rule inline. It forces None when windowed. For fullscreen it reads the SDL window flags and sets hadFocus_ once focus is seen. It counts the window as away if it is minimized, or if it once had focus and has now lost it. Being away moves loss_ to Lost, and coming back from Lost moves it to NeedsReset. Reset never looks at any of this. It sets loss_ to None and clears hadFocus_ even while the window is still minimized. Because the logic is tangled with SDL calls, none of it can be exercised without a window.

I'll move the state machine into its own small class in the GL platform directory. It takes plain booleans for windowed, minimized and focused, and exposes state() and reset(). That lets me unit-test it. The device passes it the flags and adds a lost() helper for Present, prepareDraw and the draw calls. Draws on a lost device keep returning D3D_OK. Reset calls updateLossState first and returns D3DERR_DEVICELOST while the state is Lost. This check comes before the default-pool check.

Tests should pin down these cases:
- Windowed is always None.
- A window that never had focus is not lost.
- Minimizing gives Lost, and returning gives NeedsReset.
- reset() also forgets the focus history.
- Reset fails while the window is still away.